The disk-full tests still refer to the old Delphi-style names: TDesktopClocks, TAClockInfo, TDClockInfo, TAClockList and TRemInfo, plus the core/CityDatabase.h header. The rest of the code base has moved to plain names. The clock lists class is now DesktopClocks, the clock windows are AnalogClockWindow and DigitalClockWindow, and the city document comes from its own header. This test file has to follow the same renames so it builds again and matches the project's naming. What it checks must not change.

The disk-full tests save a city document, a reminder store and the two clock lists on a nearly full disk. They check that each existing file survives, that problems are reported once, and that after space returns all 41 analog clocks are written back. The file still spells the types with a leading T: TDesktopClocks, the pointer to its problem signal, TAClockInfo, TDClockInfo, TAClockList and TRemInfo. It also includes core/CityDatabase.h for the city document. The other sources and tests now use DesktopClocks, AClockInfo, DClockInfo, AClockList, DClockList and RemInfo, and the city document header is core/CityDocument.h. So this file would probably no longer compile.

The fix is purely mechanical. I swap each old spelling for the new one, including the member-function pointer in the QObject::connect call, which must name DesktopClocks::problem. I also point the include at core/CityDocument.h. I considered keeping compatibility typedefs for the old T-names, but that would leave two names for every type and defeat the cleanup. Editing the test is the smaller, clearer step.

Nothing in the assertions changes. The constructor arguments stay the same, as do the city names, the ReadAClockList call and the expected count of 41. That is what makes the update safe. If the tests pass unchanged in substance, the rename did not alter behaviour. I still need to check whether this file uses anything that core/CityDatabase.h supplied but core/CityDocument.h does not. Another test adds core/CityFile.h and core/CityFileListener.h alongside it, so a missing include is possible.